The check that gathers candidate plan entries for a logged airing crams the whole time-window test, with its extra second, into one long condition. A trailing comment is the only explanation. I want the window and the reason for that extra second easy to read, with matching results exactly as today.

Today, for each logged line that has an `Airing`, the loop walks `log.Plan`. It collects every entry with the same `File` (case-insensitive) whose `Planned` time lies within `match.ToleranceSeconds + 1` seconds of `line.LoggedAt`. The day fraction is scaled by 86400 and the test is an inclusive `<=`. The extra second exists because the log's times are exact only to the second. That reason sits in a terse end-of-line comment, and the sum is rebuilt for every plan entry even though it never changes within the loop.

I'll compute the window once, before the loop, as a `const double`, and put a full-sentence comment above it. Then the condition reads as distance `<= window`. Because the distance is already a double, storing the window as a double leaves the comparison unchanged. It stays inclusive and keeps the same extra second, so no caller or expected result moves. This goes with similar readability tidy-ups I'm making in the player simulator. Existing matching tests should pass untouched. A useful test pins the boundary: a line exactly `ToleranceSeconds + 1` seconds from its plan entry matches, and one slightly beyond does not.